The message dialog and the directory dialog should behave as one kind of dialog, and today they don't. Each builds its own skinned frame in its own code. Each is centred on some screen of its own choosing: the directory dialog always uses the primary screen, not the one the user is working on. Neither is tied to the window that opened it, so a window manager may not keep it in front of that window. Enter, Escape and the close button are also handled separately in each. Both dialogs should share one frame, one placement, one set of keys and one modal run, and should give the keyboard back to the calling window afterwards.

At present TTeMessageForm is a plain QDialog subclass. Its keyPressEvent sends Enter to the default button and Escape to the cancel button, and its reject ends with mrCancel. CreateMessageForm creates the transparent client panel and gives each non-help button an OnClick lambda that calls done with that button's ModalResult. It then builds the TTeForm frame by hand (kbsDialog, not sizeable, themed, fixed size) and centres the form on whichever screen that function picked. MessageDlg calls exec, remembers QApplication::activeWindow beforehand and reactivates it afterwards. The directory dialog repeats almost all of this on a bare QDialog. It uses primaryScreen, its own accept/reject lambdas, and a returnPressed connection on the line edit.

The problem is duplication, and the copies have drifted apart. I want one dialog base class that owns the client, the frame, the key handling and the modal run, and I will make TTeMessageForm derive from it. The base's close result defaults to QDialog::Rejected, and the message form sets it to mrCancel, so the close button keeps its current meaning there. The frame setup moves into a method that takes the border icons and the theme link, because those are the two things the callers set differently. Centring happens in that same method, on the active window's screen, falling back to the primary screen when there is no active window or it has no screen.

The modal run reparents the dialog to the active window so the window manager keeps it in front. setParent resets the window flags unless they are passed in, so I pass windowFlags() to keep StayOnTop and the dialog type. Reparenting can also move the widget, so I save pos() and restore it afterwards. I skip reparenting when the active window is the dialog itself. I hold the active window in a QPointer, because it could be destroyed while exec runs, and I reactivate it only if it still exists. Without a window manager, nobody else hands the keyboard back.

I also drop the per-button OnClick lambdas and the returnPressed connection. The directory dialog's Cancel button now gets ModalResult = mrCancel explicitly, so I am relying on TTeButton's Click ending its dialog by ModalResult. I still need to check that it does, and that the help button's ModalResult leaves the message dialog open as its missing lambda did before. Enter in the directory line edit should now reach the form's keyPressEvent and press OK. That depends on QLineEdit letting the Return event through, which is probably the case but worth confirming. Escape gains a fallback: with no cancel button it calls reject, so the dialog still ends with its close result.

The directory dialog then reduces to building its panel and buttons on window.Client, calling AttachFrame with close and system-menu icons, and using Run. Its confirmed check stays a comparison with QDialog::Accepted. The message form's construction loses its own client creation, owner pointer and frame block, and MessageDlg returns whatever Run returns. The x/y override in MessageDlg still moves the form after centring, and because the run keeps the position across reparenting, that override survives.

Tests should check the following. A dialog opened from a window on a second screen is centred on that screen. After the run, the dialog's parent is the opening window and its flags still include StayOnTop when set. That window is active again once the dialog closes. Escape with no cancel button, and the close button, return mrCancel for messages and Rejected for the directory dialog. Enter in the directory path edit accepts. The help button does not close a message dialog.